Running a module today tells us whether it agrees with its ELF build, but not how much of the program the run actually exercised. We want the run command to be able to record which lines, functions and branches of the compared ELF the first run reached, and to add them to an lcov tracefile. This lets a test suite of module runs build up coverage across many invocations and view it with standard lcov tools. It should come with an optional test name and a source root that limits which files are counted, and it should report a short summary.

Right now run_command loads the module, optionally loads the comparison ELF, runs the module at every load address through run_at_every_address, and then reports agreement, the ELF match, written files and the expected exit. Nothing in that flow records where execution went, so there is no way to say which source lines a run touched. The emulator hooks already count instructions per block in count_block, which makes block-level coverage cheap to add. The line information, though, has to come from somewhere, and only the ELF has line tables.

That is why coverage rides on --compare. The command-line side already refuses --coverage without --compare, and --test-name or --source-root without --coverage. In run_command I'll read the coverage sources from settings.compare_elf and the already loaded comparison ELF right after load_comparison succeeds. If that read fails I refuse early, the same way a failed comparison load is refused, so no run happens on a setup that cannot produce a tracefile.

Only one run should be watched. Every load address runs the same program and the other runs exist to be compared against the first, so their blocks would just repeat the same coverage. Watching costs a few additions per block. I'll pass a FunctionStarts pointer into run_at_every_address and set this_call.coverage only when the load address equals settings.load_addresses.front(). The blocks then come back on ProgramRun::blocks in the run that runs.first points to. If runs.first is empty, because the first run never finished, I pass a static empty vector. The tracefile still gets written, just with nothing hit, and the user still gets a summary.

The blocks are at run addresses, and the ELF works at link addresses. The tracefile builder needs the code base, which is the first load address plus MODULE_HEADER_SIZE. write_coverage builds a CoverageScope from the source root, made absolute against the current directory (with "." when no root is given), and the test name. tracefile_test_name sanitises the name. When the sanitised name differs, I warn on err that characters other than letters, digits and '_' become '_', instead of failing. current_path can fail, and I turn that into a fault. Then I compute the totals before moving the records into add_to_tracefile_file, because the move consumes them. Last, I print one line naming the load address, the file, the number of source files, and the hit and total counts of lines, functions and branches.

A failure while writing coverage should not hide the other results. I'll keep going, refuse with the fault on err, and make the exit EXIT_TROUBLE through a covered flag folded into fine. This matches how unwritten files are handled just above it.

Tests should pin down several things. Coverage is taken from the first load address only, even when there are several --load options. A module whose first run faults still produces a tracefile, with zero hits. Adding to an existing tracefile merges with it instead of replacing it. A test name with spaces or dashes is written with underscores and triggers the warning. Source files outside --source-root are left out. The summary counts must agree with the written records. A tracefile path that cannot be written must give EXIT_TROUBLE and still leave the run's other output intact.